Several lines in the zip package test sources run past the project's column limit. Among them are long string literals in the embedded Python verification script, a long `Run(...)` call, and `OpenPackage`/`CreatePackage` calls whose arguments are aligned far to the right. Until these are fixed, running the formatter over the tests produces noise, and style checks complain. The test code should be rewrapped to fit the limit without any change in behaviour. That way formatting stays clean and later diffs stay readable.

In this helper file, `PythonTestZip` builds a Python script from adjacent string literals. One literal holds the whole `struct.unpack('<IHHHHHIIIHH', raw.read(30))` line, and it pushes past the width the formatter wants. The same function then returns a `Run(...)` call whose arguments are concatenated on one long line. `ReadBack` calls `OpenPackage` with its continuation arguments aligned under the opening parenthesis, which is deep into the line. The other test files have the same kind of overlong calls.

The fix is purely mechanical. I can split the long literal into two adjacent literals, because the C++ compiler concatenates them. The script text that gets written out stays byte-for-byte identical, and Python still sees one line. I must break it inside the string and not in the generated Python. A break in the Python would change its meaning. The `Run` call can wrap its last argument onto an aligned continuation line. `OpenPackage` reads better broken right after the open parenthesis, with all arguments on one indented line. That is the formatter's natural choice when alignment under the parenthesis would overflow.

I won't touch any logic. There are no renames and no argument changes. The test harness pieces the helpers feed, such as script writing, `Quote`, and the entry map, stay as they are. No new test is needed. The existing suites, including the Python cross-check that depends on the script text, should pass unchanged. I'll also apply the same rewrapping in the sibling test files so the whole directory formats cleanly.